Several test files each keep their own private copies of the same helpers. One toolbar/row test, for example, defines its own recorder that stands in for the desktop's default URL handler. Other suites would need the same thing. The aim is one shared definition instead of a copy per file, so the tests stay consistent and are easier to maintain.

Right now this test file declares a UrlRecorder QObject in its anonymous namespace. It has a public QStringList urls and an open(const QUrl&) slot that appends url.toString(). It stands in for the desktop's default URL handler, probably registered through QDesktopServices, since that header is included. Across the suite, other helpers that were duplicated per file (device builders, send-report formatting, testbed setup) are being moved into shared headers. The recorder is an obvious candidate to move the same way. I'm moving it into its own header and including it here, keeping the class name, member and slot exactly as they are, so the existing uses compile unchanged.

Because the class has Q_OBJECT, it can no longer sit in this .cpp's anonymous namespace once it is shared. The new header has to be added to the test build so moc processes it. If this file ends with an include of its .moc, that stays, because PressRecorder still lives here. The check is that the URL-opening tests behave exactly as before.